JPEG XL support currently needs two libraries: libjxl itself and its separate libjxl_threads thread pool. If the pool library or any of its functions cannot be loaded, JPEG XL pictures are refused as if libjxl were missing. Decoding should depend on libjxl alone, with the converter providing the parallel work for the decoder, so fewer things can fail to load.

Today `jxl_api` takes a library name and a threads library name. It opens both with dlopen and caches the result under both names joined by a newline. Besides the functions listed in jxl_api_functions.inc, it resolves JxlThreadParallelRunnerCreate, JxlThreadParallelRunnerDestroy and JxlThreadParallelRunner. JxlShrinker creates a two-thread runner in its constructor and refuses to start the decoder when that runner is null. It then passes the libjxl runner to JxlDecoderSetParallelRunner. So a second shared object, with its own threads, has to be present and resolve cleanly. The loader never closes it because those worker threads may outlive a conversion.

I'm moving the runner into our own code and handing the decoder a static `JxlWorkers::run` with a `workers_` member as its opaque pointer. That lets the header drop kJxlThreadsLibraryName, the three threads members of JxlApi and the second parameter of `jxl_api`. The loader folds open_library into load. The cache key becomes the plain library name, and the never-closed comment needs a new justification. The `!runner_` check in the shrinker goes away, leaving only the null-decoder check. Every caller that passes two names, probably the missing-library test among them, has to lose the second one. The tests should show that a missing libjxl still gives exactly kJxlMissingReason and that multi-frame decoding still works through our workers.